The web test suites start real HTTP servers on every network interface, even though the tests only talk to them over loopback. This exposes test servers beyond the machine and can trigger firewall prompts or conflicts. Each suite also finds the shared web test helper header by its own relative path, which is inconsistent. The servers should listen only on loopback, and every suite should reach the helper the same way.

Today each fixture builds its server with create_webserver(0), sometimes plus options like max_threads, and never says which address to bind. So the listening socket probably ends up on every interface, while the clients connect to INADDR_LOOPBACK. I'll add bind_address("127.0.0.1") to every server built in the tests, including the Fixture members and the standalone ones in ChangeHookTest. Some servers, like the routing ones, mostly call ws.answer directly without going through a socket. I'll bind those too, so every test server is built the same way.

Alongside this, the helper header is included as "WebTestUtil.h" in some files and "webpage/WebTestUtil.h" in others. I'll move it under support/ next to TestUtil.h and include it everywhere as "support/WebTestUtil.h". The routing test has its own copies of connectTo, roundTrip, get and bodyOf. Those should go, and that file should use the shared webtest helpers instead. I still need to check that the shared get and roundTrip match those copies, including the receive timeout. The existing tests are the check: they should keep passing over loopback with no behaviour change.